The driver command group is missing selection handling. Select All does nothing, the selection cannot be copied to the clipboard as a list, and rows cannot be selected from a list on the clipboard. Commands that need a selection, or need every selected model to have 1 or 20 views, are not greyed out when those conditions fail. These are wanted so users can move selections between sessions and avoid invalid operations.

The class declares MapDriverCommands, and its message map for that group is built in a separate source file. There are no declarations between it and the end marker so far. The selection-list and update-handler part is missing. I am adding three shared enablers. OnUpdateNeedSelection enables a command only when the archive has models and at least one row is selected. OnUpdateNeed1ZRSelection and OnUpdateNeed20ZRSelection add the condition that every selected model has 1 or 20 views. Keeping these as reusable update handlers, rather than repeating the checks in each command's own handler, lets the other command groups bind to them.

I also need Select All, Copy Selection List and Select Clipboard List, the first and last with update handlers where they apply. Clipboard access can fail while another program holds it. The selection-list commands should check the clipboard-open hook before each try and offer Retry while it refuses. That hook is declared in the helper header. Tests should install a refusing hook and check that Retry appears. They should also check that the 1-view and 20-view enablers go grey when the selected rows have mixed view counts, and that the update handlers cover an empty archive. MapDriverCommands then needs the new entries.